When a list or single-record data file is dumped to JSON, any bytes left after the record are captured as "trailing" while the header is built, before the records are written. In the dump they should come after the record data, matching where they sit in the file, so the output reads in file order and round trips stay lossless.

Right now FileHeaderJson takes the RecordReader and does two jobs. It writes "kind" and "version", and when the reader still has bytes left it copies the reader, reads the rest and stores it as hex under "trailing". Both the ListFileKind and RecordFileKind dumpers call it before setting "records" or "record". So the trailing entry is added before the payload, and the header helper needs a reader just to do that. If the json type keeps insertion order, the dump shows the trailing bytes ahead of the records.

I plan to split this. FileHeaderJson will take only the kind name. A separate AddTrailing(in, j) will run after the payload is set, with the same guard: skip when Remaining() is zero, and read from a copy so the caller's reader is not advanced. Every caller of the old two-argument FileHeaderJson needs updating, so I still need to search for any others. The ReadListBody template only wraps ReadCountedList and is probably unused, so I'll remove it if nothing calls it.

Tests should check three things. A file with extra bytes dumps "trailing" with the right hex, placed after the records. A clean file has no "trailing" key. Building from the dump through AppendTrailing reproduces the original bytes.